The date list in the selection screen marks a day with an asterisk when it has a notes file. It builds that notes file name by hand. Other features that deal with a day's notes need the same name. The name should come from one shared definition so the list marker and those features always agree.

Right now FillDateList builds the name of a day's notes file inline. It takes storeFilePrefix for the region code and date, then adds an underscore, the four-digit year and ".rtf". It checks that name case-insensitively in storeFolder and appends "*" to the entry when the file exists. Snapshot and notes handling elsewhere also needs that name. If each place spells the name itself, the copies can drift, and the asterisk would then stop matching the notes those features read or write.

I'll call a shared notesFileName(code, year, month, day, weekday) from the forecast DayNotes header and drop the local concatenation. The helper has to produce exactly the old string, so existing notes files keep their marker. A test should pin that down for a known date, including the year suffix and the extension. The existsNoCase lookup stays unchanged.